In the menu designer's main window, the AutoSeek button on the toolbar (tool 14) is always disabled, and Settings > Find Controls is greyed out. Users have no way to have button placement sought automatically, or to recover controls they have lost. Both should work on the active document, and should be enabled or disabled with the rest of the document tools as documents open and close.

Right now toolAvailable leaves out index 14 together with the three colour choosers, 16, 25 and 27. Because of that, ToolBarEnable never turns the AutoSeek button on. Image1_Click also has no case for 14, so a click would do nothing even if the button were enabled. Find Controls is disabled once in buildMenus and never connected, and ToolBarEnable skips it. The document side is getting SeekPos and LocateStuff, which cover AutoSeek button placing and Find Controls. What remains here is the wiring. I drop 14 from the exclusion list in toolAvailable and leave the colour choosers out, since their Parts still come later. I add case 14 in Image1_Click to call d->SeekPos(). I also add mnuFindControls to the action loop in ToolBarEnable, so it follows the same on/off as Close, Save, Undo and the others.

The menu connection in buildMenus goes through onActive, as the other per-document actions do, and calls LocateStuff. With the hard disable gone, ToolBarEnable alone decides whether the action is enabled, so with no document open it should stay off. A test should check three things. AutoSeek and Find Controls are enabled only when a document is active. Clicking tool 14 reaches SeekPos. Tools 16, 25 and 27 stay disabled.